When a command replaces the user's text in the editor, there is no way to get the old text back. This covers a coordinate upload over the serial port or USB, code conversion, prism correction, and writing the code list back. Undo does nothing, and a save can overwrite the file with the command's output. What I want is that one undo after such a command restores the text exactly as it was, with the selection and caret where they were. Anything the user typed before the command should stay undoable too. After a download, by contrast, nothing should be undoable, so the received text is never one keystroke from being lost.

Today a command's result reaches the view through CVistrelApp::SetViewText, which calls the view's SetText and marks the document modified. The view's PutSystemText ends by emptying the undo buffer, so every program change wipes the history. An upload run writes through the shared ViewWorkArea in pieces, and each piece empties it again. After a conversion or an upload, undo has nothing to offer, and the user's list is gone unless it was saved. The Edit menu's enable state is checked against CanUndo.

I don't want to simply stop emptying the buffer. An upload can replace a large amount of text every second while it shows its pieces. Recording all of that is costly, and it would leave many steps where the user expects one. So the plan is to bracket the program's change. At the start, snapshot the raw text and the anchor and caret, then turn undo collection off. At the end, compare the text with the snapshot. If it changed, put the old text back without recording it, switch collection on, and replay the whole change as one grouped action. That action is tagged with a container action token, which maps to the saved selection. When an undo of that token is reported, the selection can be restored, which needs the mod event mask to include container events. A depth counter lets the calls nest. PutSystemText empties the undo only outside such a bracket, so downloads and opened files still clear it, as before.

For command results, SetViewText goes through an undoable setter. Uploads get their own work area. It begins the step on the first SetText or AppendText, and ends it when the run hands the view back by enabling it. It also ends it once the worker returns, in case the run never re-enabled the view. StartRun wraps the worker for uploads so this happens. The Edit menu should switch to a check that takes the selection bookkeeping into account, which I'm calling CanDoUndo. The same check is what the tests ask for.

The edge cases are several. The change may leave the text identical, and then no step should be recorded. The view may be read-only during the replay. The visible first line and the current selection after the command should survive the replay. The user's typing before the command must stay as its own earlier steps, because collection is only turned off for the duration of the change. Undo must also not be offered mid-run, while collection is off.

Tests go in the GUI suite as a fixture derived from the download one. A table-driven case covers a VXR100 serial upload with the instrument ACKing every frame, a USB coordinate upload, code conversion, prism correction through CCoordCorrectDlg, and the PcodeEdit write-back. Each case opens a file and sets a backwards selection with anchor 9 and caret 4. It runs the command and checks the changed text, then undoes once. After the undo it checks the text, anchor, caret and working data are back, the document is still modified, and nothing more can be undone. A final save must write the original back. To check that undo is unavailable mid-run, the answering hook needs a callback that runs while a message box is up, so the Answer struct gains an optional function.

Two more tests pin the boundaries. In one, typed text before a prism correction undoes in two steps. In the other, a download after an undoable correction leaves nothing to undo, and ID_EDIT_UNDO leaves the received text as it is.